When a user adds a single job, the job manager handles pending events (repaints, other jobs' output) in the middle of the add, just because the log call happened to come after the throttle interval. That extra mid-work processing is wasted and can reorder things. Pending events should be handled inside an add only when a long run of work really keeps the GUI thread from its event loop.

Today keepWindowsPainted calls QCoreApplication::processEvents whenever m_eventsClock is invalid or has run for EventsInterval (40 ms) or longer. It then restarts the clock. So the first log call of a fresh add, made from an ordinary turn of the event loop, processes events right away. Any later call does the same once 40 ms have passed since events were last processed. A user's click therefore pays for painting and job output once more inside its own work, even though the loop would get to it a moment later anyway. I want the clock to measure how long the thread has been kept from the loop. On the first log call, while the clock is invalid, I only start it. A queued invalidate then ends this busy spell whenever the loop next runs, on its own or from a processEvents call. Processing happens only after a full interval of uninterrupted work, and it starts a new spell. The header comments on EventsInterval and m_eventsClock need the same meaning.

A test should pin both sides. Queue a flag-setting event and make one add: the flag must still be false afterwards. Then loop adds for up to two seconds until the flag is set: it must turn true inside the adds. In both cases a log line must have been written, and the manager must reach idle.